Some HEIF files list their rotation before their size. Some writers do this, though the rules forbid it. Our reader now refuses these files with "the coded picture is not the size the file states", even though the picture is intact. Such files should open upright, both whole and at a requested scaled size, like any other rotated picture.

Today decode() compares the decoded picture's width and height against `whole`, the stated size, and refuses anything that differs. That check guards against damaged files coding a picture of another size than promised. A file whose ispe holds the stored, sideways size and whose rotation comes first is measured unrotated by libheif, while the decoded picture comes out upright. The coded size then equals `whole.transposed()` and gets rejected. I'll accept exactly that case as "turned". Any other mismatch is still refused, so the budget stays honest: a transposed size has the same area. When the picture is turned and a valid `output` was asked for, I transpose `output` too, so scaling keeps its aspect ratio. The caller then gets the requested size turned.

The size() and decode() documentation in the header needs to say this. The fuzzer's size check must also accept the transposed size. A test should patch both ispe boxes of a rotated fixture and check that size() reports the unrotated measure. It should then check that a whole read comes back upright, and that a scaled read returns the asked size transposed.